The screen-grabbing code, and the test and tool sources around it, do not follow the project's clang-format style: long calls wrap by hand, continuation indents are uneven, and empty bodies lack a space. Running the formatter produces noise. The sources should match the formatter's output, with behaviour unchanged.

Right now grabFromOneScreen and copyScreenPixels call screen->grabWindow with the window id 0 and an area made relative to the screen's geometry. The argument lists were wrapped by hand, so they break wherever the writer chose, not where the configured formatter would. The same drift shows up in the related test and tool sources. There, continuations line up under the open parenthesis, initialisers after a line-ending "=" are wrapped a different way, long conditions run past the limit, and discardMessage has "{}" without the space.

I am running the formatter over these files rather than fixing lines by hand, so that a later format pass leaves them alone. The work is whitespace and line breaks only. Argument order, the offset arithmetic, and the size and null checks stay exactly as they are. No new test is needed. The existing tests should pass as before, and a clang-format check over these files should report nothing.